When the HTML report fails, the reader sees only a red FAIL verdict and a count of failed checks. They then have to scan a long table of about 65 rows to find which check failed. The report should list each failed check, with its channel, measured value and limit, right under the verdict.

Right now to_html prints the verdict and a "N of M checks failed" span, and then goes straight to the full Checks table. A failed row is only marked by the fail class on its tr. For a single failing gain-matching channel among dozens of passes, it is easy to miss. I will add a short list after the verdict, and only when the report does not pass. It loops over report.checks, keeps those with !pass, and builds each entry from the same value_text and limit_text helpers the table probably uses, so the text matches the table. Name and channel go through html_escape. When the channel is empty, the space before it is left out. The list gets a small red style next to the existing status styles.

The test for the failing report should pin down the start of the entry, "gain matching ch3: -", and its end, " % (limit ± 2 %)</li></ul>". It should not pin the exact measured number. The existing row counts should stay unchanged.